Text files are read wrongly in three ways. A NUL byte silently cuts the text short, and every line after it is lost. Without a byte-order mark, automatic decoding only tries UTF-8, then the system code page, then the fallback, so a Shift-JIS or GBK file on a UTF-8 system comes out garbled. The line-by-line reader holds the whole file in memory and refuses files over 2 GB. Wanted: NULs kept as ordinary characters and counted, the real character set found for unmarked text and reported with why it was chosen, and files of any size read line by line in bounded memory.

Today ForEachLine stops at the first 0 unit, both in its outer loop and in the scan for a line end. That suits SplitText, which splits a C-style string, but it is wrong for files: a stray NUL in a log drops everything after it without a trace. I want ForEachLine to treat 0 as an ordinary character and keep the old rule behind a compile-time switch, kZeroEndsText. SplitText opts in, and the readers do not. The switch finds the first zero once and trims `end` to it, so the line loop stays the same for both callers. Since NULs now reach the lines, I want to report how many there are, so I am adding CountZeros for bytes and for UTF-16 units.

The character set comes from CharacterSetsToTry, a list of sets where each but the last is kept only if the whole text is valid in it. With a UTF-8 locale, that list is just UTF-8 and then the fallback. Legacy CJK text never gets a real guess. I am replacing it with ChooseCharacterSet. It keeps the named cases, a locale or an explicit set, as they are. For automatic decoding it tries, in order: UTF-8 if the text is valid UTF-8; then whatever uchardet names, as long as iconv can read it; then the locale's set if that set is not UTF-8 and the text is valid in it; and finally the fallback. It returns the page, the reason (TReadChoice), the detector's answer, and whether the text is known to be valid in that page.

The chooser does not take a buffer. It takes a TextPass, a callback that walks the text in runs of whole lines and can be stopped early. The list reader can build a pass by rewinding its stream. The line reader can build one by re-reading its pieces. Neither has to hold the whole file. The `known_not_utf8` flag skips a second UTF-8 scan after the list reader has already hit a malformed sequence while reading the text as UTF-8.

The detector needs care. EncodingDetector feeds uchardet only lines that contain a byte of 0x80 or more, each line whole, up to kDetectorBudgetBytes. That way its answer does not depend on where the pieces happen to split. It gives no answer with fewer than kDetectorMinHighBytes high bytes, and none when it says UTF-8 but the text has no more well-formed UTF-8 characters than malformed ones. UsableCodeset maps what uchardet says to a set iconv can read. It widens GB2312 and GBK to GB18030, EUC-KR to CP949, and ISO-8859-1 to WINDOWS-1252. It drops ASCII, and it drops sets that cannot be split into lines byte by byte. KeepsAscii tests that by decoding the line ends, NUL and printable ASCII. It leaves out backslash and tilde, because some Japanese sets map them to the yen sign and the overline. A set named UTF-16LE or UTF-16BE is read as if it had the matching mark, which is what WideEncodingOf is for.

For reading in pieces, ReadByteRuns and ReadWideRuns share one contract. Only text that has not yet been handed on is kept, so memory holds one piece, or a longer line in full. A CR at the end of a piece waits for the next piece so a CR LF pair is never split. A stream that ends early ends the text there, and the cancel flag is checked before each piece. ReadTextLines reads kLinePieceBytes at a time, and ReadLinesInPieces takes its piece size as a parameter so tests can put a boundary anywhere. In TextLines.cpp, GiveLinesHolding has to carry its line index across runs, and lines that are counted but not decoded need LinesFrom. The list readers still refuse files too large for an int count, through OpenForList, and the ReadLines comments must describe the new choice and the info it fills in.

Tests should cover these points. NULs in the middle of a line are kept and counted. SplitText still stops at the first NUL. Results are identical for every piece size, including a CR LF that lands on a piece boundary. The detector's answer does not change when the text is split differently. Each reason for the choice is reported correctly. ReadTextLines matches ReadTextFileAs on random files and needles.